The suggest and harvest commands only work against one fixed data source, and suggest cannot widen a seed keyword into more candidates. Users want to pick the source for both commands and have suggest expand seeds. The help text must list these options, and they must be accepted.

The CliTools test HelpListsEveryCommandAndEveryListedOptionIsAccepted walks a table of commands. Each entry has an input the command refuses, so it stops before doing work, plus the options its help must list. Each listed option must also be accepted. Today suggest expects only --country, --add, -o, --home and -h, and harvest expects --uk, --full-url, -o, --home and -h. I am adding a --source option to both commands and an --expand option to suggest. The option parser and help output for each command still need to be changed. That is probably where the commands register their options, and I still need to look there.

The test table has to grow at the same time. Otherwise the test either fails to notice options missing from help, or it never checks that the new ones parse. The option order in each list does not matter for correctness, but I keep the new ones near the related ones. The existing empty inputs, "" for suggest and empty.kwrds for harvest, stay as they are. That way the check still stops early and never reaches the network or a real source.